Calls whose results we deliberately ignore (look weight lists, SetLooks, SetLayoutState, CreateChildren, RegisterNotification and similar) are wrapped in (void) casts with trailing comments such as "always 0" or "the new index". These are noise, and they assert return-value behaviour of other functions that nothing checks and that can go stale. Ignored results should read as plain calls, consistently across the test helpers, the benchmark and the library.

In this helper, SetLookWeights empties mLookWeights and appends each weight. OnConditionsChanged switches the layout state to dragModeOnPress on a left-button press. CreateTestControl builds children from the descriptor, and the recorder factory registers each notification name. Every one of these discards a result through a (void) cast, and the comment beside it claims something about the callee ("emptying never fails", "always 0", "the id"). Those claims are not enforced anywhere. Some are fairly specific, such as "QZ_E_FAIL without a placement" on SetTabOrder elsewhere, and they drift silently if the callee changes. The casts were probably there to quiet an unused-result diagnostic. Before I drop them I need to confirm that the diagnostic, or any [[nodiscard]] on these functions, no longer applies, or the build will warn.

I'm stripping the cast and the comment together rather than keeping comments on bare calls. A comment about the result of a call whose result nobody reads says nothing useful at the call site. I'm applying this across the other helpers, LDragProxy, LControl::SetLooks/CombineLookRegions and the benchmark, so the style stays uniform. Behaviour should stay identical: the same calls run in the same order, and the ones that return QZ_OK still do. The existing tests for look weights, drag-on-press, child creation and notification recording should pass unchanged, and the build should show no new unused-result warnings.